`qvtool decode` turns chip coordinates into millimetres around a fixed aiming centre and a fixed 50 m distance, whatever sensor made the recording. Version-3 recordings now carry the sensor's own calibration: its aiming section, or failing that its flash record. Decode should use that calibration. `--center x,y` and `--distance` should override either value on its own. The output should say which centre, distance and scale were used and where each came from. When a built-in value stands in, a note on standard error should say so. A header with malformed sections should be rejected rather than misread, because wrong millimetres would go unnoticed.

Today the decode tests assume that standard output holds nothing but stream events and that a clean run leaves standard error empty. Once decode reports the calibration it used, both assumptions break. The first output line becomes a "recording" event that carries the centre, distance, scale and their sources. Recordings without a version-3 header also earn a "qvtool: note:" line. The existing tests need a small change so they keep testing what they meant to test. I add an `Events` helper that drops a leading recording line. I also add `ErrorLines`, which counts "qvtool: error: " lines, accepts note lines, and returns -1 for anything else. The exit-status table then checks the error count through `ErrorLines` rather than comparing standard error with an empty string.

For the calibration itself I build files with the library's `EncodeRecordHeader` and `EncodeReadRecordHeader`, not with hand-laid bytes. That way the tests agree with what `qvtool record` and the simulator write. Only the header-section cases patch bytes after encoding.

The scale is 0.006 × distance / 45 per chip pixel. The point at 500.5, 240.25 should land at x = (cx − 500.5) × scale and y = (240.25 − cy) × scale, with `VisibleDistance` equal to the distance in force. The sources come from these cases:
- A version-3 header whose aiming came from the sensor yields "recording" sources and no note.
- An aiming marked `Assumed` yields "assumed" sources and a note that the sensor did not give its calibration.
- A header holding only a flash record has to be read through it. The distance sits in the upper 16 bits of the first word (distance << 16), and the optical centre follows.
- Version 2 and headerless files fall back to 501,240 at 50 m, each with a note naming the reason.
- Options override one value at a time. With version 2 and only `--center` given, the distance stays assumed and the note mentions "the distance 50 m". With version 3 and only `--distance` given, the centre stays "recording".
- A one-number centre and a zero distance are usage errors with status 2.

The header checks matter because the sections are length-prefixed. Each section is a 16-bit number and a 16-bit length, and the total header length is stored at offset 10. Accepted cases:
- An unknown section number is skipped.
- A known section longer than expected is accepted, so a later revision can append fields.

Each of these fails with status 1 and exactly one error line:
- a section shorter than its fields
- the same section given twice
- a zero distance
- a NaN centre
- a settings section announcing more entries than it holds
- a trailing section head too short to read
- a section length running past the header, whose error must name "section 3" so the user can find it

I considered putting the calibration into every point line rather than a leading line. One "recording" line states the context once and keeps point lines small. `VisibleDistance` still ties each point to the distance used.

The plot tests and the simulator's header writer probably need the same treatment. The simulator should write a sensor-sourced aiming and flash record, and plot should place points by the recording's centre unless `--center` says otherwise.